Several benchmark programs each keep their own copy of the same helpers: taking a median of timings, timing a piece of work in milliseconds, and starting an offscreen widget application. The copies have already drifted in name and form. I want one shared definition that every benchmark uses. Then the numbers are worked out the same way everywhere, and a fix only has to be made once.

The progress-page benchmark defines its own median and millisecondsOf in its anonymous namespace. BM_ProgressPageOpenAgainstFileReadFloor also builds a QApplication inline. It forces QT_QPA_PLATFORM to offscreen when that is unset, and it keeps static argc/argv so the application outlives the call. The game benchmark has the same application setup as a free ensureApplication. The play-game reads benchmark has medianOf and msOf. These do the same as median and millisecondsOf, but medianOf sorts before it checks for an empty vector. They are equivalent copies, and nothing stops them diverging.

I'll pull all three into a shared header, BenchSupport.h, under a BenchSupport namespace. The behaviour has to stay exact. An empty vector gives 0, and the median is the element at size/2 after sorting, which is the upper middle for even counts. Timing uses QElapsedTimer's nsecsElapsed divided by 1e6. The application is created only if none exists, and the offscreen platform is set only when the variable is empty. The timing files bring in median and millisecondsOf through using-declarations, so the progress-page call sites stay unchanged. The play-game file renames its calls to median and millisecondsOf. The shared helpers still need a build entry for the benchmark targets, and includes like QElapsedTimer and functional may now be unused. Reported counters should not change. A quick check that median of an empty vector is 0 and of an even-length input picks the upper middle would pin the semantics down.